Today stelvane can only install its hooks into each user's own assistant configuration. That means every user must install them separately, and any user or repository can switch them off. Codex also runs a user-level hook only after the user trusts it, and nothing tells them so.

Administrators want a machine-wide install, `sudo stelvane install --system`, that writes the hooks into each assistant's managed layer. It should report assistants that have no managed layer instead of failing on them, and `uninstall-hooks --system` should remove the hooks again. Changing fail_open should also update hooks that are already installed. After a user install that includes Codex, users should be told to trust the hook.

Right now `install` chooses providers, places the executable with `prepare_installed_executable_path`, and calls `install_provider_hooks` for each chosen factory. That function always builds the provider through `factory.create()`, so every hook lands in the user's layer. It returns nothing, so the caller cannot tell whether a provider's hooks all went in. `InstallResult` has only a name, a hook type and an optional error, which leaves no way to say "nothing was done, and here is why". The fail_open setting from the configuration is never passed to the provider either.

I want the install logic to be shared across both layers, not duplicated for the managed case. I'll give `install_provider_hooks` a target (user or system) and a fail-closed flag, and have it return whether every hook type succeeded. A small `create_for` helper will pick `factory.create()` or `factory.create_system()`. Some factories, openclaw for example, probably have no managed layer, and for those `create_system` returns null. That case should not count as an error, so I'm adding a `skipped` field to `InstallResult` and a `[SKIPPED]` verdict in `format_result`, checked before the error branch. Every existing aggregate initialisation of `InstallResult` then needs an extra `std::nullopt`, and that includes `remove_provider_hooks`. The bool return lets `install` set `codex_needs_trust` only when Codex's hooks actually went in, and the CLI prints the trust notice from that flag.

`install_system` first checks `geteuid()` and refuses with a message that points at sudo. Without `--providers`, or with "all", it chooses every registered assistant rather than only the detected ones. The managed layer is meant to cover users who install an assistant later. The executable comes from `common::system_executable_path()`. If it already lives under `/usr/bin`, I assume the package placed it and leave it alone. Otherwise I create its directory, copy the running binary there and chmod it to 0755, so that non-root users can run a hook that names it. The fail-closed choice comes from `config::load_config()` as root sees it. A read failure only logs a warning and falls back to fail-open, because a broken config should not block the install.

`uninstall_system_hooks` also requires root. For each factory it builds the system provider and checks through `has_own_hooks` whether that provider lists any of our hooks. An unreadable configuration counts as none, so a garbled managed file doesn't abort the whole run. Only layers that hold our hooks get `uninstall_hook` calls. When no results come back at all, the status is NothingInstalled.

`refresh_fail_closed` covers configure's follow-up when fail_open changes. It always walks the user layer, but only for detected assistants, and it adds the system layer when running as root. It skips any provider that fails to create, has no layer, lacks `supports_fail_closed`, or holds none of our hooks. For the rest it sets the flag and reinstalls each hook type. It produces one result per assistant and layer, labelled "(user)" or "(system)". If I aggregated per hook type instead, the configure output would get noisy.

Tests should pin down several things. A null `create_system` must yield a skipped result, not a failure, and `format_result` must print `[SKIPPED]` followed by the reason. `codex_needs_trust` must be set only when Codex was chosen and fully installed. `install_system` and `uninstall_system_hooks` must throw when not root. `uninstall_system_hooks` must report NothingInstalled when no managed layer holds our hooks. `refresh_fail_closed` must leave untouched any assistant that has none of our hooks.